The update dialog's button labels ("Open Download Page", "Later") are bilingual strings, with English and Chinese written side by side in the code. Adding another language therefore means editing source files. These labels should go through Qt's standard translation system, the same as the rest of the update and capture texts, so that translators can supply them from translation files.

Right now showUpdateResult builds its two extra buttons with L::text, and each call carries both an English and a Chinese literal. Only the button text comes from this file. The rest of the box's contents come from elsewhere. The update feed and update checker files are moving their messages to a per-file context struct declared with Q_DECLARE_TR_FUNCTIONS, named UpdateTexts. I'll do the same here, so all update-related strings land under one context in the translation files. That way translators see the download button and the feed errors together.

I'm not making the class a QObject, and I'm not calling QCoreApplication::translate with a raw context string. A struct in an anonymous namespace holding the macro keeps things local and still lets lupdate extract tr() calls. Because the struct's name matches the one in the update feed and update checker files, all three contribute to the same context. The core/L.h include goes away and QCoreApplication takes its place. The Chinese text now has to come from a .ts file, so one still needs to be added or checked. A test should check that the dialog's accept and reject buttons still carry the source-language labels, and that the download button still opens the URL.